The changer driver fuzz target spends its first input byte choosing between a raw-datagram session and a session against the simulated device and changer. The raw mode and its seeds should go, so that every input plays the driver against the simulated changer and uses its whole length. The unit test's corpus replay should keep working, and a changer configuration cut short must stay harmless.

Today the fuzz file defines CheckChangerDriverSession itself. It reads pData[0]: an odd byte sends the rest to CheckPeerDriverSession, an even byte sends it to CheckRawDriverSession, and an empty input goes to the raw reader. It then copies the summary out. LLVMFuzzerTestOneInput calls this with kFuzzDatagrams, 500, instead of the default kMaxSessionDatagrams, 400000. With the raw path gone, the dispatcher has nothing left to decide, so I drop it here. The header should then declare only CheckChangerDriverSession, and the peer session file should define it directly, reading its configuration from the first byte. That file probably also needs to absorb the input reader and host helpers that came from FuzzSession.h.

Other pieces have to follow. The top comment of this file should no longer mention a first mode byte, and the header's comment should say the same. The corpus test loses every raw seed, and the truncated-datagram case becomes a configuration-only input such as a lone 0x04. The test should pin down that an empty input and a one-byte input both return an empty string. The peer seeds will probably need their leading mode byte stripped, which still needs a check.